The tests for the data container answer the program's modal dialogs with handlers that quietly do nothing when a different dialog appears, and nothing checks afterwards that every expected dialog actually came. A test can pass without exercising the dialog it means to, or stall until some internal wait expires, and a handler left armed could outlive its test. I want each test to state exactly which dialogs it expects, in order. A missing, extra, wrong-typed or stuck dialog should fail the test with a clear message rather than be skipped or hang.

Today the helpers `answerOpenDialogs` and `answerAgreementDialog` both go through `whenModalShown`, and each handler opens with a guard of the form "if this isn't the dialog I want, return." `answerOpenDialogs` also arms a second `whenModalShown` from inside the first one, with a 5000 ms limit and a predicate that skips file dialogs, so it can catch the delimiter dialog that follows. The file dialog is accepted through `QMetaObject::invokeMethod(files, "accept")`. Nothing in a test checks afterwards that the handlers ran. In `agreementWithoutFile` the only evidence that the message box appeared is the final comparison on `texts`. In the open-file tests nobody confirms that the delimiter dialog was answered at all.

The cause is that "which dialogs appear, in what order" is never stated as something to check. It is only something the handlers react to when it happens. Another test file already has a class that fits: `ModalScript` takes one handler per dialog, in order, records and closes any dialog beyond the list, and closes a dialog that is still open at its time limit so the test fails instead of hanging. I'll move it into the shared drive header next to the helpers and pair it with a verification macro, `CONCORDA_VERIFY_SCRIPT`, that a test calls once the slot returns. I prefer this to patching `whenModalShown` with more predicates. The nested arming in `answerOpenDialogs` exists only because one call has to cover two dialogs. With a script, the open-file flow becomes two plain entries, `chooseFile(path)` and `chooseDelimiter(entry)`, and the chaining, the 5000 ms limit and the predicate all go away.

The helpers then return `ModalScript::Handler` values instead of arming anything. The "wrong dialog, return" guards become `QVERIFY` on the cast, so a wrong dialog is reported rather than ignored. `chooseFile` still types the path into `fileNameEdit` instead of selecting it, because a selection waits for the file system model to load the folder. It accepts through `static_cast<QDialog *>(files)->accept()`, because QFileDialog hides its own `accept()` and the public QDialog one reaches it. I'll add a `closeDialog()` helper for tests that only want a dialog dismissed.

In this file, each place that called a helper gets a local script, and `CONCORDA_VERIFY_SCRIPT` runs after the call that raises the dialogs. `cancelKeepsView` runs three dialog rounds in a row. I'll put the first two in their own blocks so each script is destroyed before the next one starts polling; otherwise the first script could grab a dialog meant for the second. The cancel round keeps its inline handler that records whether a QFileDialog came and closes it, now as the only entry in its script. In `secondImportReplacesView` the scripts are named `first` and `second`, which clashes with the existing `QPointer` named `first`, so I'll rename the pointer to `firstView`.

One edge case is that a `QVERIFY` inside a handler returns only from the lambda, which runs from the script's timer, not from the test function. The test body keeps going. That is why the explicit verify after each call matters: it fails the test at a clear point when a handler failed, was never reached, or an unexpected dialog was closed. The other edge case is a cancelled file dialog. It must not produce a delimiter dialog, and a one-entry script will flag one as unexpected if it does.

The agreement-request tests, and probably any other user of the removed helper names, need the same rewrite. They should still be checked once the helpers change signature. The tests should pin down that each flow raises exactly its listed dialogs. The agreement check without a file should produce one untitled message box with the known text. The cancel flow should show only the file dialog and leave the view untouched.